When a callsign is shorter than six characters, the AX.25 address field gets pad bytes that receiving stations decode as a control character, not a space. The callsign then shows up garbled. Short callsigns should be padded so that they read back as the callsign followed by trailing spaces.

In write_address, every callsign character is shifted left one bit. The padding, though, is a literal 0x20 that is never shifted. A receiver shifts each address byte right to recover the character, so each pad byte comes back as 0x10, which is a control character, not a space. The existing header test for "AB1" expects 20 20 20, so it has been checking for the wrong bytes. The fix is to pad with a space that gets the same shift as the letters, which is 0x40. I'll make it a named constant with a comment explaining why it is shifted. That way nobody later "simplifies" it back to 0x20. The SSID byte and the six-character field width stay as they are.

The BuildsHeader expectation for "AB1" needs to change to 40 40 40. I also want a new test that covers callsigns of three, four, five and six characters with several SSIDs. For each one it should check the destination field is unchanged and check the exact source bytes. It should also read the callsign back the way a receiving station does, by shifting each byte right, and confirm the result is the callsign space-padded to six characters. Finally it should check that the SSID decodes correctly. A full six-character callsign has no padding, so it makes a useful control case.